When the hardware output that a running broadcast takes its mix from is deleted, the caster quietly picks another output from the list and keeps streaming. Whatever that output carries, perhaps a monitor or pre-listen mix, then goes on air. Instead, the broadcast should end as soon as its source output disappears, and stay off until the operator starts it again. The operator should learn why it stopped: the status line and one warning box should name the deleted output, and the log should record it. If no broadcast is running, the source list may pick another output as it does today.

Today `UpdateSourceList` rebuilds the choice and, when the index no longer fits, falls back to 0 and assigns `sourceOutput = outputs[index]`. When the source output is deleted while a broadcast is starting, on air or reconnecting, the broadcast silently switches to another output. That is the cause: nothing tells "the list changed" apart from "the thing on air is gone". So before re-picking, I check whether the old `sourceOutput` has gone, meaning `ValidSourceOutput()` returns null, while a broadcast is active. I add `IsBroadcasting()` for that, covering a running encoder, `starting` and `IsReconnecting()`. Reconnecting has to count, because otherwise the reconnect would later come up on the substituted output.

When it has gone, I call `link->DropReconnect()` first, so the link doesn't try to come back by itself. Then I call `StopStreaming()`, clear `sourceOutput`, and build the message. The output object is already freed at that point, so I can't ask it for its name. I therefore keep `sourceName` up to date wherever `sourceOutput` is assigned: in `UpdateSourceList` and in the choice handler. The text goes to the log, to `SetInfoText` and to `endedText`, which the idle status should keep showing until the next start. The code that shows it at idle and clears it on start still needs a look. This check runs inside the application's report that an output is going, so opening a modal box there is risky. I defer the `vltMessageBox` with `CallAfter` and capture the text by value. If nothing is broadcasting, the function returns false and the old re-pick behaviour stays.

Tests should pin down several cases. Deleting the source while on air, while starting and while reconnecting each ends the broadcast, names the output correctly, and shows exactly one box. No other output gets fed afterwards. Deleting some other output, or the source while idle, stops nothing and shows no box.